Each chip class in the loader describes itself through a scatter of virtual getters, such as chip name, status length, write size, IROM map, SPI layout, flash sizes and stub. These are overridden one by one. The ROM and stub flavours of a chip cannot differ cleanly, and adding a chip means copying a pile of overrides. The facts about a chip family should live in one declarative place that also records how its ROM loader differs from our stub. The existing getters should keep answering the same values, and the plain detection connection should still work without a family.

Today the base class answers CHIP_NAME, STATUS_BYTES_LENGTH, FLASH_WRITE_SIZE, IROM_MAP_START/END and BOOTLOADER_FLASH_OFFSET inline with generic values: "Espressif device", 2, 0x400, 0x40200000, 0x40300000 and 0. SPI_REG_BASE, SPI_W0_OFFS, SPI_HAS_MOSI_DLEN_REG and FLASH_SIZES throw NotSupportedError. ESP32ROM then overrides almost every one of these, and FLASH_SIZES hands back a reference to a function-local static vector. STUB_CODE is overridden per class as well. Nothing ties a chip's ROM-side facts to its stub-side facts. Only IS_STUB distinguishes the two, and the stub's different status length and write size have to be expressed elsewhere.

My plan is to give each family a single static description, a ChipFamily with a rom and a stub LoaderFacts. A chip class then only overrides _chip_family(). The base getters consult that description. _loader_facts() picks family->stub or family->rom according to IS_STUB(), so STATUS_BYTES_LENGTH and FLASH_WRITE_SIZE follow whichever loader is on the other end. I could keep virtual overrides and just add more of them, but that is exactly the duplication that makes each new chip expensive. A data table is also easier to audit against the datasheet. FLASH_SIZES becomes a std::span over a constexpr array in each chip file, which drops the static vectors. FlashSizeCode moves out of the loader header into chip_family.h.

The edge case is the detection connection, where _chip_family() returns nullptr. There the generic values must come back unchanged: "Espressif device", 2, 0x400, 0x40200000, 0x40300000, 0. The SPI layout and FLASH_SIZES must still throw NotSupportedError with the same names. STUB_CODE must tolerate both a missing family and a family whose stub_code is null, returning nullptr in either case. The getters stay virtual. Stub subclasses that still override any of them will keep winning, and they probably need a look to see whether those overrides can go.

Beyond this file, the header needs <span>, the chip_family.h include and the new declarations. ESP32ROM and ESP8266ROM should drop their individual overrides in favour of family(), and the stub classes have to report IS_STUB so the stub facts are chosen. Tests should pin the exact values per family and loader. For ESP32 ROM that means 4 status bytes and 0x400 writes, while ESP32 stub gives 2 and 0x4000. ESP8266 should keep its nine-entry size table and its 0x60000200/0x40 SPI layout. The tests should also confirm the detection connection's defaults and its throws.